When the device link refuses a pulse command, such as when the port has gone away, the pulse window drops it without a word. Nothing in the log names the command or the reason, the user is not told, and a run that never went out can still be reported as run. The log should name the command and the reason, the user should see one error, and no run should be reported when nothing was sent.

The pulse window sends its commands through the device worker, and a failure to send is probably ignored. There is also nothing to stop `pulse_program_ran` from being emitted for a run that never left the program. The other tests are moving from capturing stdout to a log capture keyed by category, such as "velora.core" and "velora.app". So the pulse window should report on its own category, "velora.pulses". Each refused command gets a log line that names the command in quotes and ends with ": " and the worker's reason. The user sees a single "Pulse Error" prompt, shown after the step that sent the command, not inside it. Showing a modal in the middle of a send would re-enter the window while it is half done, so the prompt is deferred to the event loop.

The edge case is several failures in a row. `run_single` followed by `run_pulse` gives two log lines but must still give only one prompt. That probably means collecting failures and telling the user once per burst, not once per command. After `send_failure` is cleared, `run_single` must emit `pulse_program_ran` exactly once and add no second prompt. The test should pin down the log count and format, that no prompt appears before events are processed, the prompt's title, that nothing is counted as run on failure, and recovery on the next good send. The fake worker needs a `send_failure` setting that makes sends fail.